When the treasury-conferred check fails with a database error, cancelling a receipt's finance currently reports success even though nothing was removed. Callers need to be able to tell "conferred, leave it" apart from "unanswered". Then an unanswered check is not taken as a completed removal, and the receipt can be read again.

Today verificaTesourariaConferida answers true both when a TAB_TESOURARIA_STATUS row with TIPO_STATUS <> 0 exists and when the query throws. In the error case it records the failure and treats the treasury as conferred, so nothing is removed on a guess. That default is right for deletion. The trouble is that cancelamentoFinanceiroCOO returns true on either answer, so its caller sees the cancellation as done after a failure. I keep the conservative true and add an optional bool* falhou, defaulting to nullptr. The function resets it to false on entry and sets it in the catch. Existing callers stay untouched, and the contract comment in the header has to mention the flag.

I prefer this to returning false on error, which would let the finance be deleted on a guess. In cancelamentoFinanceiroCOO I return !semResposta: conferred still gives true, and unanswered gives false. Other callers of verificaTesourariaConferida probably still need a look. Tests should pin three cases. A conferred store returns true with the flag false. A non-conferred store proceeds to the deletion. A throwing query returns true with the flag true, and the cancellation then returns false.